Records recovered from an MFT slot carrying NTFS's "BAAD" mark are only read by their layout, so whatever they say about their file's data is not trustworthy. Their data should be reported as guessed, the same as records whose signature and number were both hit.

In ProcessNamedRecord, a node's dataState becomes DataGuessed when typeHit is set, or separately when record->HeaderDoubtful() is true. The comment on that second case says it only means a hit signature and number field. The record class needs to treat a "BAAD"-marked record the same way, so its data is marked guessed too. I want to reuse HeaderDoubtful for this rather than add a second flag and check here. Both cases mean the same thing for this code: the header cannot be trusted, so the data the record describes is a guess. That change belongs with the record class, and how the "BAAD" case gets flagged still needs a look there.

Here, I fold the two checks into one condition and rewrite the comment so a reader knows "BAAD" records are covered. The behaviour for typeHit and for hit signatures stays the same. The later checks for valid data length and damaged holes can still set DataGuessed, and nothing here clears it. A test should check three things. A "BAAD" record with otherwise sound fields yields a DataGuessed node. A record with a hit attribute type still does. A clean record does not.